Reading and writing a project folder has two near-identical blocks of code for static and dynamic models. When a project is read, each kind of model file is looked up, read, parsed and, on failure, reported with its own copy of the same steps. When the project file is written, each kind's "stem;" lines come from their own copy of the same loop. A fix to one copy can silently miss the other. I want both kinds handled by the same code path, with unchanged behaviour: same load order, same problem messages, same file text.

Right now, readProjectFolder ends with two loops that differ only in a few values: the folder (kStaticDir or kDynamicDir), the extension (".sm" or ".dm"), the parser (parseStaticModel or parseDynamicModel), the target vector, and the words in the message ("Статическая модель" or "Динамическая модель"). Each loop builds a FolderIndex, finds stem plus extension, and reads the text with readTextFile. If there is no file, the reason is set to "нет файла". The text is then parsed. The model is pushed on success; otherwise a problem line is added that names the stem, the reason and either the found path or the expected path under the data folder. projectFileText has the same kind of duplication on a smaller scale: two loops that append stem, ';' and kEol for each name returned by stemsOf.

There is no bug here, only duplication, and the risk that grows with it. The message format and the way the expected path is built are easy to change in one loop and not the other. Since the same shape already repeats elsewhere (the identification and report code are getting the same treatment), I want this file consistent too.

For reading, I'll write a function template in the anonymous namespace. It is parameterised on the model type and on a parser callable. It takes the stems, the data folder, the directory name, the extension and the kind label, and appends to the caller's model and problem vectors. I'm choosing a template over a virtual interface or a switch on an enum. TStaticModel and TDynamicModel are probably unrelated types, and the parsers are plain functions with the same (text, why*) shape, so passing them as a deduced callable keeps the call sites to one line each. Passing the output vectors by reference, not returning a pair, lets the problems keep piling into result.problems in the same order as before: static problems first, then dynamic.

The message has to stay exactly as it is. The label and the stem are joined as before. The fallback path is still data + "/" + dirName + "/" + stem + extension. Since kind becomes const char*, I need the std::string(kind) conversion at the front so the concatenation is string-based. The path concatenation already starts with a std::string, so it is fine. The case where the stems list is empty still produces nothing. The case where the file exists but is unreadable still uses readTextFile's reason. The case where the file parses badly still uses the parser's reason.

For writing, a small helper appendStemLines(out, stems) replaces the two identical loops. It stays next to stemsOf so that the naming, with its uniqueness handled by stemsOf's namer, remains in one place and the helper only formats. The comment about model lines naming files stays above the static call.

Tests should pin down behaviour that must not move. Reading a project with one missing static model file and one malformed dynamic file should give the same two problem strings as before, in static-then-dynamic order, with the expected path for the missing one. Valid models must load in list order. A round trip through projectFileText should produce the same "*staticmodel" and "*dynamicmodel" sections, with one "stem;" line per model followed by "*". I'll also check that duplicate model names still get distinct stems.